Reading a long history is slow. Every stored time is read back through the general ISO date parser, which costs microseconds a row and adds up across thousands of answers and tests. Stored times should read faster. The result must not change in any way: the same instant, time spec and offset, and the same refusals of text that isn't a valid time. Separately, the new indexes in the schema break the test that fakes an older file with version-1 tables. That test needs to keep working.

Today `HistoryTimeFromText` probably goes straight to `QDateTime::fromString` with `Qt::ISODateWithMs` for every row. That is fine for one value but shows up on a long history. Everything this program writes with `HistoryTimeText` has one fixed shape: 29 characters, with the separators at known positions, milliseconds, and a signed hh:mm offset. I can check those positions, read the digit fields by hand, build the `QDate`, `QTime` and offset, and hand anything else to the general parser. That is cheaper than writing or adopting a second full ISO parser. It also keeps the general parser as the single authority on odd input.

The danger is a silent difference from the general parser. One I know about is a zero offset, which the general parser reads as UTC, not as an offset-from-UTC of zero. So the quick path declines offset 0, whether written +00:00 or -00:00, and falls back. It must also decline a non-digit anywhere in the fields, a date such as 2025-02-29 that doesn't exist, 24:00, offset hours above 14, and minutes of 60. Those all go to the general parser, whatever it decides. The checks have to test digits and ranges, not just separators.

The test should pin this down by comparing the quick reading against `QDateTime::fromString` on a spread of texts:
- ordinary positive and negative offsets, including a half-hour one and +14:00
- both zero offsets
- impossible dates and times, offsets of +15:00 and +01:60, and a letter inside the milliseconds
- a missing millisecond field, a space in place of T, a trailing Z, an empty string and junk

For each text, validity must agree. Where the text is valid, equality, `timeSpec`, `offsetFromUtc`, and date and time must all agree. Comparing with `==` alone would hide a spec mismatch.

Separately, the schema gains `tests_by_retry` on `tests (retry_of)`. The "version 3 in the header, version 1 tables" case in `tablesNotMatchingTheVersion_data` drops the `retry_of` column. SQLite probably refuses to drop a column an index still uses, so that case has to drop `tests_by_retry` first. The other test file that fakes older files likewise drops the new indexes before dropping columns.